When a shell has a menu builder that cannot produce a usable menu, startup behaviour is not pinned down. The builder may return an error, or a menu item may carry an accelerator such as "Ctrl+Nope" that cannot be read. In either case the run should stop before the program's setup and before the loop. It should report a clear message naming the cause on stderr and end with status 1.

Shell::run takes a setup callback, and a shell can be given a MenuBuilder through set_menu_builder. Existing tests check that run ends with the setup's status. Nothing yet holds the shell to a rule when the menu cannot be built. A broken menu should be treated as a startup failure: run prints "the application failed to start: " followed by the reason, returns 1, and never calls setup. This wording differs from the "setting up the application failed:" prefix used when setup itself fails. That way a user can tell which stage went wrong. Parsing the accelerator while the menu is built probably gives the error its context. The message names the item ("the menu item New"), quotes the accelerator text, and adds the parser's reason ("unknown key Nope").

I will write a table-driven test with two cases. In the first, the builder returns zarto::fail("no labels"). In the second, the builder returns one File item whose accelerator is "Ctrl+Nope". For each case the test captures stderr and asserts three things: status is 1, the setup flag stays false, and stderr contains the exact expected message. Whether the shell already checks accelerators this way still needs a look in its run path.